Two saver tests, one on Wine and one on Linux, each write their own loop that lists a directory's entry names and sorts them before comparing. Both should share one helper so the check is written once and behaves the same in each.

The Linux run test has a file-local `namesIn` that walks a `directory_iterator`, pushes each filename and sorts. The Wine end-to-end test does the same thing inline. Both then compare against the same two names, "Papyrant.bmp" and "keep.txt". The shared test support header already holds small inline helpers like `readBytes`, so a sorted-names helper belongs beside it in `pap::test`. Sorting matters because directory iteration order is unspecified, so the comparison needs it.

In the helper I convert with `.string()` instead of relying on the implicit path-to-string conversion the old code used. That keeps it compiling on a platform whose native path type isn't a narrow string, which matters for a header shared with Wine-facing code. The header needs `<algorithm>` and `<vector>`. The Linux test can drop `namesIn` and its `<algorithm>` include. The Wine test needs to include the support header. Both existing assertions keep pinning the exact sorted list.